Several test files each carry their own private copy of the same small routine that counts how many times a piece of text occurs in a longer string, mostly in captured log output. The printing-result tests have one copy, the printer manager tests another, and a few document tests a third and fourth. The copies differ in name and in how their loops are written, which invites drift and confusion. I want one shared helper in the common test kit, documented as counting overlapping occurrences, that every test uses instead of its own copy, with no change to what any test checks.

In the printing-result tests, a file-local function `conta` takes a text and a fragment and counts matches. It starts at position 0, calls `find` from the current position, and after each hit moves forward by one character, so overlapping matches are counted. The tests use it in two ways. Some assert that a "nao impresso" log line for a given printer and document appears exactly once in `log.novos()`. The test for a printer switched on after the job takes a baseline count of "aguardando detecta" and then waits in `espera_ate` until the count goes above that baseline.

The same body sits again in the manager tests, also named `conta`. Several document tests have a copy named `ocorrencias` whose loop is written differently: it finds first and then searches again from `p + 1`. Both forms count the same overlapping matches, so one shared version can stand in for all of them without changing any result. The two forms agree even on an empty fragment, and none of the callers I am touching ever pass one. Besides the duplication, having a private helper in several files is a possible name clash if these sources ever end up in one build. I also want to rename the `processos` namespace in the numbering test and pull the JSON `identicos` comparison into its own header, which points the same way, though I still need to check how each copy is scoped before I claim that a clash is what drives this.

I am putting the helper in the test kit, next to `le_arquivo` and `escreve_arquivo`, as `kit::ocorrencias`. It takes the text and the fragment and returns a `std::size_t`, with a header comment that says overlapping occurrences are included. I am taking the name and the find-then-`p + 1` loop from the document tests rather than keeping `conta`. That naming was already used in more places, and the loop does not need a separate `++p` in the `for` header. I considered keeping `conta` in this file as a thin forwarder, but that would keep two names for one idea and defeat the point.

In this file I remove `conta` and call `kit::ocorrencias` directly at each use. That covers the "not printed becomes an alert" test, the network printer test, the branded printer whose port closes mid-job, the installed printer whose service rejects the job, and both counts in the printer-switched-on-later test, including the one inside the lambda passed to `espera_ate`. The expected strings and the `1u` comparisons stay exactly as they are. The manager tests get the same treatment. The document tests drop their local copies and add `using kit::ocorrencias;` inside their anonymous namespaces, so their call sites stay untouched.

The change in meaning has to be nil. The helper still counts overlapping matches, so a check for exactly one log line means the same thing as before. The "aguardando detecta" baseline and the polling comparison use the same function, so the threshold logic is unaffected.

No new test is needed for the helper itself. The existing assertions use it heavily, and any difference in counting would show up at once as a mismatch against `1u`. What I do need is for the whole test suite to compile and link with the kit header included where `kit::` is used, and for every test touched here to pass as it did before.